MDECLAEXT, the family's one-letter "foreign declarant" code, is written in several places: saving the cover screen, printing direct wealth returns, and the wealth calculation. Each reads the record its own way. It should come from one place, read from the record as it stands now.

Right now the wealth calculation's constructor sets f.MDECLAEXT from the DECLAEXT field of the family's list record, using a local primero helper that takes the text and falls back to a blank when it is empty. grabaCaratula also copies c.MDECLAEXT into the family. IMPDIRPA reads DECLAEXT again, keeping the first character or a blank. Those paths agree only as long as nothing changes the record in between. Several other files also keep their own copy of the same "first character or blank" helper, under names like primero or inicial.

I will put firstChar in platform/text.h and have primero here call it. It is still a string-returning wrapper, because MDECLAEXT holds a string. I will keep the CalculoPatrimonio constructor as the single writer and drop the other two assignments. That makes sense because the constructor reads the record after the cover screen may have edited it. I will reword its comment to say it is the one place the value is set. Edge case: an empty DECLAEXT still gives " ". Any code that reads MDECLAEXT before a calculation runs probably needs a look. A test should pin down that MDECLAEXT matches DECLAEXT after an edit on the cover screen, and that it is a blank when the field is empty.